When a node sits below a parent that is scaled differently along its axes, the sampled matrix animation exported to COLLADA puts the node in the wrong place. Its local matrices are wrong because the parent's place is skewed. The exported animation should keep the child where the scene evaluates it, even under a non-uniformly scaled parent.

In ExportMatrixChannel I sample the node's global transform at each time step. When there is a parent, I get the local matrix by multiplying the parent's global with InverseOrthogonal. That inverse assumes the parent's upper 3x3 is a rotation, or at most a uniform scale. Under a parent that scales by axis, that matrix stretches or shears the child. The orthogonal inverse then gives a local matrix that, multiplied back by the parent in the document, does not reproduce the global transform.

I want a full affine inverse of the parent. Where that fails, as with a parent flattened to a plane that has no inverse, I fall back to the orthogonal one as the best available. I put this in a shared helper, ColladaLocalUnder. ComposesOtherwise needs the same local-from-global computation, so both callers give the same answer. A test should animate a child under a parent scaled unevenly by axis and check that parent times exported local matrix matches the evaluated global at each sample. It should also cover a parent scaled to zero on one axis, so the fallback path does not fail.